The slow term-by-term recognition, which takes time growing like e^x, sits in the library's public interface next to the fast one. It only serves as a reference for checking the fast path in tests and benchmarks. It should leave the library API while staying available to tests and to the benchmark's "literal" mode.

Right now the benchmark's "literal" mode calls harmo::reconnaissanceTermeATerme, which is declared in the library header and defined beside reconnaissanceRapide. That routine subtracts 1/1, 1/2, … one term at a time and reduces after every step, so it is useful only for small values. In the library it is dead weight that users could call by mistake. The library file also kept its own helpers (denominateur, premierDenominateur, pas), and these overlap with shared parity helpers. I am moving the literal routine into a separate reference header that the test and the benchmark include.

For the benchmark, that means one extra include and dropping the harmo:: qualifier, since the function no longer lives in that namespace. Probably the new header declares it in the global namespace. I need to check that it still returns a harmo::Reconnaissance. The "fast" branch stays unchanged. The tests should still compare the two implementations, as memeReponse does, and keep the hand-checked known cases so the reference itself is pinned down.